While the file manager builds its list of camera items, the window is blocked: each item, and each thumbnail, is read on the camera thread while the window thread waits for it. A card with many items freezes the window until the listing is done. The list should fill in without blocking the window. Steps must still run in order, stop when the operation is cancelled, and report their failures back to the window thread.

Today TCameraSession::perform hands a lambda to cameraThread::Call and waits for it. On the camera thread that lambda brackets the step with beginStep and endStep, raises ECameraCancelled("Stopped") when beginStep refuses, and rethrows after calling endStep. That works for a synchronous caller, but a window that wants to keep drawing while items are read has nothing to call. I am moving the bracket into a static runStep that perform and a new queue can both use, so the two cannot drift apart. Queue posts with cameraThread::Post, captures the operation as a shared_ptr so it lives until the step has run, turns any exception into an exception_ptr, and sends done back through QMetaObject::invokeMethod with a queued connection. I post to QCoreApplication::instance() rather than to the asking window because the window may close before the answer arrives, and the application outlives every window. So done probably has to check whether its asker still exists.

The model now reads items through this path. Tests have to wait until the items have arrived, and one should check that a cancelled operation's queued step delivers ECameraCancelled to done.